The shared test helper that gives each test a scratch directory is too narrow now that simulator-backed tests need a whole per-test environment to attach to, not just a path. I want one general test-environment helper used consistently across the suites, including the file-transfer piece tests, with no leftover references to the old scratch-directory helper.

The file-transfer tests each build a TempStore tagged "transfer" and use only its Dir() to place scratch files. One writes files of varying lengths, one writes 9000 bytes for the short-write case, and one makes a file owner-read-only. The NvRun suite now hands the store object itself to AttachToSimulator, along with the pending settings, instead of a directory and the util. That makes the helper a test environment rather than a temp folder, so I am renaming the type and its header. I could keep TempStore as an alias so untouched files still build, but two names for the same thing is the confusion I want to remove. Every user moves over, and the old header probably goes away.

In this file the change is just the include and the type at three construction sites. The tag string and every Dir() call stay as they are. That relies on the new helper still exposing Dir() as a writable per-test directory. I still need to confirm that its cleanup can delete the read-only file the permissions test leaves behind. No new assertions are needed here: the existing split, progress, short-write and readable-only checks should pass unchanged, and that shows the rename changed nothing.